The master works out reply lengths with its own hand-written rules: the Modbus exception length, the read-reply byte count, the fixed write-reply size, the service delimiter and length byte, and the longest-reply figure used for time-outs. The rest of the tool reads frames with its own length rule, so the two can drift apart. The master could then accept or wait for a frame that the trace would split differently. I want every reply length, and every whole-frame check, to come from one shared rule. Time-outs should use the length of the reply each request expects.

Today `lengthAt` sends each buffer through `modbusLength`, `refusedServiceReadLength` or `serviceLength`, and each of these knows frame layouts on its own. `modbusLength` treats `function | 0x80` as a 5-byte exception. For a holding-register read it reads `b[2]`, requires it to equal `2 * count`, and takes `5 + b[2]`. Anything else it takes as 8 bytes, and it then checks the CRC. `serviceLength` checks the delimiter, the length byte against the settings or float reply length, and the closing delimiter. Separately, `longestReply` works the same numbers out again from the request, and `timeoutFor`, `othersWindow` and `once` use it. That gives two or three copies of the layout rule in this file, plus whatever the frame splitter uses. If one copy changes and another does not, the master stops agreeing with the trace.

I want to split two questions apart: how long a frame is, and whether it fits this request. The length and the checksum or delimiter check belong to the shared rule in `frame_length.h`, through `replyLength`, `frameIntact` and `expectedReplyLength`. What stays here is this master's own acceptance: the device address (or any device for a service acknowledgement), the function or its exception, the acknowledged start and count for a write, and the service command byte. Two small helpers cover the common steps. `announced` turns the rule's state into 0, `kNeedMore` or a length. `whole` waits for the full frame and checks it. I bundle the Modbus acceptance fields into a `ModbusFit` so the two call sites stay readable. I could have kept the local arithmetic and only checked it against the rule, but then the duplication would remain, which is the whole problem.

For a normal reply, the byte-count check becomes a comparison of the announced length with the expected length. For a read, 5 + b[2] against 5 + 2·count is the same test, provided `expectedReplyLength` really gives that figure. I still need to confirm it does for reads, writes and service acknowledgements. An exception reply is not compared with the expected length, because its length is fixed by the rule and not by the request. The write-register echo check runs only on a whole, intact, non-exception write reply. `refusedServiceReadLength` compares against `function::kReadRefused`, which is probably the read function with its top bit set. I need to check that constant is there.

There is one subtle point in `serviceLength`. A service reply's length sits in its second byte, so the rule can report need-more before that byte arrives. If the rule rejects the frame, I return 0 at once. With fewer than three bytes I keep waiting. Once the command byte is there, I accept only when the announced length equals the expected length and the command fits: at most `kMaxSettingsReplyCommand` for a settings read, or equal to the sent command otherwise. The old code could reject on the length byte before the frame was complete. The new code still rejects as soon as three bytes are in, so early rejection is kept.

With `longestReply` gone, the header declaration goes too, and the three timing users switch to `expectedReplyLength`. The old function returned 0 for a service request shorter than three bytes. I need to check how the shared rule treats that case, although `findReply` already refuses requests shorter than four bytes. Outside this file, the trace should read received bytes as answers to the last request, one line per frame. That means `describeReceived` returning frames with their words, and the session remembering the last request it sent.

Tests should pin down several things. The master should accept the same replies as before: a good read, a read with the wrong byte count, an exception, a write echo with wrong registers, a refused service read, and service replies with a wrong command or a bad closing delimiter. Partial buffers should keep returning need-more at each prefix length. The time-out should equal the earlier figures for reads, writes, settings and float requests. A received buffer holding two frames back to back should trace as two lines.